The agreement test that writes draws for both implementations to compare covers the announcement post only as the program itself formats it. It has no result post at all. Entrants, though, usually hold the posts as copied back from a site, with no-break spaces, CR LF line ends, extra blank lines and trailing blanks. A result post also needs to be checkable against the announcement alone. The agreement run should write both posts, sometimes in that mangled site form, and both implementations should agree that such posts still verify. The first-rule list case should also come up more often.

Right now the agreement test writes `post.txt` straight from `announcementPost(announced)`. It checks the post with `announcementProblem` on that same untouched text, and nothing else about posts. Post handling has moved into `core/DrawPosts.h`, and the verify command now accepts a result post on its own. It reads it with `readResultPost` and checks it with `verifyPostedResult` against the announcement text. So the test's include has to point at the core header. The test also has to exercise that reading path, or the second implementation never sees it.

For each draw I build the announcement post and the result post, the latter from `resultPost(decide(...))`. On half the draws, chosen by `maker.pick(2)`, I turn every space into U+00A0 and every newline into a space followed by CR LF CR LF, the way a site hands text back. The same mangled text is both written to disk and checked here, so both implementations read identical bytes. I write `post.txt` and a new `resultpost.txt`. The announcement check now runs on the possibly-mangled post rather than the clean one, so mangling becomes part of the existing "result ok" finding.

I add a separate finding line, "posts ok" or "posts failed". The result post must parse, and verify both against the mangled announcement post and against the plain `announcementText(announced)`. Checking it against the plain text matters because entrants may hold either an announcement file or a post. Keeping this as its own finding means a post-reading disagreement is named apart from a file disagreement. This finding is made whatever the file result was, so a failure in one does not hide the other.

The mangling only touches blanks and line ends, never entries, names or tickets. It should therefore never turn a good draw into a failure, and any "posts failed" on a generated draw points to a reader bug. I also raise the first-rule list case from one in four to one in three with `maker.pick(3)`, since the older rule sees too few cases per run. The other implementation probably needs to grow a matching `resultpost.txt` reader and emit the same findings; that still needs a look.